When a solver thread exits with pthread_exit or is cancelled while it is recording Ipopt's final measures in store_measures, the unwinding is swallowed by a catch-all handler. The thread must still end cleanly rather than carry on or abort the process.

Right now store_measures reads the unscaled constraint violation, dual infeasibility and complementarity from ip_cq inside a try block. Its catch (...) sets all three fields of the record to nan. That is fine for real Ipopt exceptions. But with glibc, thread cancellation and pthread_exit unwind the stack by throwing abi::__forced_unwind. A catch-all that does not rethrow it makes glibc abort, so the whole process dies.

The fix is a separate handler for abi::__forced_unwind, placed before the catch-all, that simply rethrows. That needs cxxabi.h. I am choosing this over rethrowing from inside catch (...), because we still want every other exception turned into nan values. Other catch (...) blocks in the project may need the same treatment, and I still need to check them. A test should end a thread with pthread_exit while it is inside the measured calls and confirm the process keeps running.